When compressing to a PSNR target, the search stops at quality level 1 with 4:4:4 sampling. If even that coding falls short, the file is written below the target and reported as unreachable, although the rate-aware coder could reach higher quality if it gave less weight to bits. High targets on detailed images therefore simply miss.

I want the target search, both the trials and the whole-image retries, to keep going past level 1 with quality the rate-aware coder can give, up to a sensible limit. Only when that also falls short should the finest coding be written regardless. Trials on small images should also be more representative than a tenth of their rows.

Today choosePsnrCoding runs searchQualityLevel for the three samplings in parallel. It keeps the cheapest passing trial, and if none passes it sets reachable to false and takes a level-1 4:4:4 trial. The rate-aware coder, encodeStripRateAware, already trades rate against distortion through a lambda tied to the level. Scaling that lambda below 1 at level 1 buys quality the cascade never reaches. So I add lambdaScale to TrialOptions and pass it through as RateOptions. PsnrChoice gains rateAware and lambdaScale fields so the caller can code the whole image the same way. I also declare searchLambdaScale, which halves the scale up to kMaxLambdaHalvings (8) times. It returns the largest scale 2^-h that reaches the target on the trial rows, or the finest scale's point with reached false. Eight halvings is my limit because past that the bytes grow with little PSNR gain. The whole-image retry in the compressor needs the same ladder: finer level, then 4:4:4, then halved lambda, then the finest coding written with no floor.

Two cheaper fixes come with it. 4:2:0 loses more to chroma than 4:2:2, so its search only runs when 4:2:2 passes, which saves a trial that cannot win. trialRows used a fixed one-in-ten band spacing and coded images at or below 2^17 pixels whole. Mid-sized images therefore got thin samples. Now the whole-image threshold is 2^16 pixels, and the spacing is pixels / 2^16 clamped to between 3 and 10. The header comment has to describe a third to a tenth of the rows.

Tests should pin down a few things. trialRows must return every row at or below 2^16 pixels or when fewer than two bands fit. The spacing must clamp at both ends. searchLambdaScale must pick the coarsest passing scale and report reached false with 8 halvings when none passes. An unreachable choice must still carry reachable false.